Two network settings pages fall short. The Bonjour page has no way to show the name the mDNS responder actually answers with, so a user cannot tell whether their chosen name is in use or was changed after a conflict. On the IPv4 VLAN page, storing the form saves the values but leaves the running interface alone. A VLAN that was moved or switched off keeps its device and address until the next start. The page should show the current mDNS name, and a stored VLAN form should take effect at once on products with VLANs. The relay page also needs its own handler.

Today the installer in this file sends the ip4vlan and bonjour pages straight to `settingsForm` through `onDaemonTable`. The relay page goes through a small template, `gatedForm<kFeatureRelay>`, which only calls `featureForm` with the feature bit. So the bonjour page shows nothing beyond its stored parameters, and the VLAN page stores values without touching the live interface. VLAN changes therefore wait for a restart, which leaves a removed or moved VLAN holding a device and address it should no longer have.

I want to keep `settingsForm` generic, so I'll wrap it rather than teach it about particular pages. Both new handlers call `settingsForm` first and return its result unchanged. They only add work when that result is 1, which I take to mean the page was handled normally (probably, judging by how other handlers treat it). For bonjour I set the text variable "bonjour_current" from `netsvc::mdnsCurrentName()`. That function returns a copy, and its declaration says it can be read from any thread, so calling it from the web task is fine. Its declaration moves out of the responder's header into a small `mdns_name.h`, so the form code can reach the name without pulling in the whole responder.

For ip4vlan I only act on a real store. The form variable "action" must be present and equal to "set", compared with `strcmp`, so I need `string.h`. The product must also pass `config::productHas(kFeatureAccessControl)`, the product check I'm using for VLAN-capable boxes. Then I load `net::activeInterface` and call `setupVlans()` on it if it isn't null. A plain page view, a missing or different action, or a result other than 1 changes nothing. No active interface also changes nothing, which covers early startup and a missing link.

The relay page gets its own `relayPage` in `relay_page.h`. I'm not yet sure whether it still applies the relay feature gate the old template applied through `featureForm`, so that needs a look before I drop the template. Once relay no longer uses `gatedForm`, nothing else does, so it goes away. The header that declares the form page handlers needs the two new declarations with comments describing "bonjour_current" and the immediate VLAN setup.

Tests should pin down three things. First, a bonjour page request exposes "bonjour_current" equal to the responder's current name. Second, posting the VLAN form with action "set" on a product with the feature calls `setupVlans` on the active interface exactly once. Third, a GET, another action, a product without the feature, or a null active interface leaves the interface untouched while the page result stays what `settingsForm` returned. A relay page case should confirm it still renders as before.